Several game-object modules each carry their own private copies of the same small helpers. These cover whether we are the server or a client, quantising floats for RPCs sent over the wire, looking up textures, skins and sounds by name, playing a named or grouped sound at a position, and drawing a private random fraction. The pickups helpers and the satellites helpers are two such copies, and they have already drifted apart in small ways. I want one shared set that every object uses, so a behaviour fix lands once and the enemy code stops reaching into another module's namespace for generic plumbing.

Right now the pickups helper file defines its own anonymous `resource` lookup and, in the pickups namespace, `onServer`, `onClient`, `travels`, `wireFloat`, `sheetOrNull`, `skinOrNull`, `soundOrNull`, `pickFromGroup`, `playAt`, `playGroupAt` and `privatePhase`. Enemies such as Saucer and Football call these as `pickups::...` even though nothing in them is pickup-specific. The satellites module has its own `onServer`, `sheetOrNull`, `privateFraction` and `playAt`. The sound code also computes its pitch jitter inline from `privateRandomStep() >> 16`.

The copies are not quite identical, which is the real cost. The satellites `onServer` asks `NetRole::getCurrent()`, while pickups reads `THEROLE`. The satellites `playAt` guards with a `ClientOnlyBlock` and checks the resource manager. The pickups version checks `soundsAllowed()` and goes through the null-safe `resource` helper. The two random fractions divide in float in one place and in double in the other. Any of these can give a slightly different result depending on which module an object happens to borrow from.

I want role queries and `wireFloat` in a shared machine-role header. Named lookups for sheets, skins, sounds and group picks go in a shared named-resources header. Positional "play by name" and "play from group" go next to `playSoundAt` in the object sounds code, and the random fraction sits beside `privateRandomStep`. I choose the `soundsAllowed()` gating for the sound helpers and the null-tolerant lookup, which returns nullptr when `ovx` or its resource manager is missing, as the canonical behaviour. A group with no sounds must still yield nullptr and not call `pick()`. Then I delete both local copies and the includes they alone needed: Ovx, PrivateRandom, RPC, ResourceManager, Sound, SoundGroup and ObjectSounds here, and NetRole, PrivateRandom and ObjectSounds in satellites. I could instead keep the pickups versions and have satellites call into pickups, but that just makes the wrong module the owner.

The pickups file keeps the genuinely pickup-related pieces: `floorHeight`, the sink velocity, `frameCount`, `animateFrames`, `replicateXY`, and `sharedRandom`. It needs the machine-role header, probably because remaining code still asks about the role. I should check that nothing else in it used the dropped includes. The callers I know about are Saucer and Football, and they switch to the unqualified shared names while still using `pickups::frameCount` and `pickups::frameOf`. I need to search the project for any other `pickups::` or satellites uses of the removed names, since a stale qualified call will fail to compile. Satellites callers of `privateFraction` and `playAt` also need updating.

Tests should check a few behaviours. `wireFloat` quantises only when we are the server, the message runs on clients, and the role does not execute on the client; otherwise it passes the value through unchanged. The lookups return nullptr without a resource manager, and on a type mismatch. Group playback does nothing for an empty group. Both play helpers are silent when sounds are not allowed. The random fraction stays within [0, 1).